With many layers the canvas view is slow. Every repaint, including every scroll step and every mouse move while the selection frame is dragged, draws the background and then each visible layer again, so the cost of a drag step or a scroll grows with the number of layers and large collages stutter. I want scrolling and frame dragging to stay smooth however many layers there are. The picture on screen must stay exactly what a full repaint would draw, including after a drag ends. Layer changes that nobody reports must still show up. Zooming far in must not exhaust memory.

Today paintEvent fills the exposed rectangle with the surround and draws the background, either pixel by pixel when pixelated or from ScaledBackground. Then it walks every layer, drawing each visible one that meets the exposed rectangle with smoothing and its master alpha. Last it draws the frame. scrollContentsBy just updates the whole viewport. DragFrame moves the frame child's location and calls UpdateFrameArea for the old and new rectangles, so every mouse move recomposes all layers under both rectangles. Nothing is kept between repaints, and that is the cause: the work per event is proportional to the layer count.

My plan is to keep a picture of the canvas and its layers at the view's scale, in view coordinates: canvas pixels times zoom, so the screen is only a whole-pixel shift of it. I also keep a dirty region. Painting then brings the picture up to date by composing only the dirty region, and blits it, so scrolling becomes a copy. Reported changes (UpdateCanvasRect, UpdateFrameArea) mark their damage with a pixel of margin for smoothing. To catch changes nobody reports, I remember per layer its pointer, location, pixel storage, size, visibility, alpha and draw mode, and mark old and new areas whenever one differs. Changes made in place to a layer's pixels won't show in that comparison, so I add a public call that marks everything dirty. Callers that rebuild or alter the layer stack will probably need to call it; that still needs a look. A plain invalidate-everything-on-scroll approach would not help, and caching each layer separately would not remove the per-layer cost.

For dragging, I compose the layers below the dragged one, with the background, into one image, and the layers above into a transparent image. Both cover the visible part of the picture. Each step then redraws the damaged region as: below image, the dragged layer, above image. That costs the same whatever the layer count. Damage outside the visible part is only marked dirty. If any other layer changes mid-drag, I drop the images and build them again. Blending the above layers as one premultiplied image rounds differently from blending them layer by layer. So when the drag ends I mark the swept region dirty, and it gets composed properly, leaving exactly what a full repaint draws.

Memory is the other edge. Zoomed far in, the whole scene could be huge, so past a pixel cap I keep only the visible part plus a viewport's width and height around it. The picture is rebuilt when the zoom changes or the visible rectangle leaves it. In that mode I draw the background straight from the bitmap with smoothing and drop any smoothed background kept from an earlier zoom. Pixelated mode keeps the direct path; I split out its layer loop, and the frame painting so both paths share it.

The drag images describe what was on screen and where the frame child sat. So zoom, scroll, resize, canvas change, layer change, changing the frame child, reported updates and mouse release must all end the drag first. CanvasChanged also drops the kept picture, since the canvas size may differ.

Tests should pin down that after a drag, and after the drag ends, the view's pixels equal a fresh full compose. They should also check that a layer's visibility or opacity changed without any report still appears, that scrolling after a change shows the change, and that at a very high zoom the kept picture stays within the cap while still painting correctly.